Changing the install folder while other launcher settings are being saved can silently lose one of the changes. The settings file also gets a different layout depending on which code wrote it. Every change to the file should survive, and the file should always have one layout.

Right now `store_install_path` does its own read-modify-write. It parses the settings file into an object, or uses an empty one if the file is missing or unusable. It drops every `install_path` member, appends the new one, and writes the object sorted by key through `create_settings_dir` and `replace_settings_file`. Nothing serializes this against other writers of the same file. A concurrent save can read the old file and write over the new path, or this code can write over the save. Its sorted output also differs from the record-ordered form the other writer produces.

I want a single `store_settings_member` in the settings module that owns the whole cycle. It should run one writer at a time within the process, keep the other members, and emit the shared form with the record's keys first. This file then shrinks to the path check plus one call, and its includes for files and algorithm go away. The header comment about "sorted by key" has to go as well.

A test should run two threads writing different members many times. It should check that every call succeeds and that both final values survive. Files in the older sorted layout must still read correctly.